On narrow modulation source panels, the header doesn't fit. The slot-count button ("3 slots") always takes a fixed 40-pixel space. The title is drawn into a fixed area that leaves room for it. On a small panel, a long name like "MIDI Source 1" runs into the count or gets clipped, and the slots' source buttons have the same trouble. Narrow panels should show just the number beside the title. Where the full source name doesn't fit, it should fall back to a compact form such as "MIDI 1". That way each panel and slot stays readable and identifiable.

Right now SourceInterface places slotCount at width - 58 with a fixed width of 40, whatever the header width is. showSlotCount always writes "N slot(s)". paint draws the title into a rect that starts at x 19 and ends at x headerWidth - 60. That box ignores whether the count is visible and never checks that the name fits. On a narrow header the worded count eats space the title needs. A long name like "MIDI Source 1" then has nowhere to go.

My plan has three parts. First, a narrow() predicate on the header width, with a threshold below 150. Narrow panels get a 20-pixel count button that shows only the number. Second, the button's position should come from its own width: width - 18 - slotCount->width(). I'll use that both in the constructor and in setHeaderWidth, so the two can't drift apart. Third, the title's right edge should come from whatever actually sits to its right: the count's x when the count is visible, otherwise the remove button's x, minus a small gap. I prefer measuring the title with titleFont and falling back to a shorter name only when it overflows. The other option is to always use shortName ("M1"), but that throws away legibility on panels that have room. "MIDI 1" is a middle ground.

That fallback name needs a home in SourceController next to shortName, as a static compactName built from the kind's word and the place. SlotMenuButton should use it too when the source field's text overflows, so the panels and slot buttons agree. One edge case worries me. narrow() is evaluated when the button is built, but headerWidth can change later through setHeaderWidth. So the button's width may stay as built while the caption mode follows the current width. That needs a look. Also, the count is hidden when zero, and then the title should extend to the remove button, which the visibility check handles.

A snapshot test should pin this down. I'd use one envelope follower and two MIDI sources, each feeding a slot. The reference should show numeric counts beside titles, "MIDI 1" where the full name doesn't fit, and compact names on the slots' source buttons.